Two GUI test helper headers each carry their own identical copy of the routine that pins the process environment before the QApplication exists. Any fix to the test environment now has to be made twice and can drift. The tests should share one definition.

Today guitest::PinEnvironment and reportstest::PinEnvironment are line-for-line the same. Each keeps a static QTemporaryDir alive for the whole process. Each sets QT_QPA_PLATFORM to offscreen, points HOME and the XDG config, data, cache and runtime directories into that folder, forces LC_ALL=C, unsets APPDATA and registers the fallback library via activation::SetFallbackLibrary. Because both are inline functions with a function-local static, a translation unit that sees both still gets two separate temp dirs. Worse, any change to one copy would silently diverge from the other.

I'll move the body into a shared header, tests/gui/PinnedEnvironment.h, keeping it inside namespace guitest so existing callers of guitest::PinEnvironment in this header compile unchanged. The reports header includes the same file and keeps its old name through `using guitest::PinEnvironment`, so I don't need to touch its call sites. The new header needs its own includes, QTemporaryDir and whatever declares activation::SetFallbackLibrary, and still relies on CALDREN_VESMORA_PATH being defined for the test targets. I should check whether these two headers still need QTemporaryDir themselves. The existing GUI and reports tests starting offscreen with an isolated HOME is the real check.